The transfer tool's default chunk size of 100000 bytes caps throughput: with the default 1 ms pause between chunks, large files crawl. The default should allow much faster transfers. Separately, when an option the user gives will quietly not do what it seems to, the tool should say so instead of staying silent.

CliOptions defaults chunk to 100000 and intervalMsec to 1, so a sender probably sends one chunk per millisecond, which works out to about 100 MB/s at most. I am raising the default to 4 * 1024 * 1024. With the same 1 ms interval that gives a ceiling of about 4 GB/s, and the comment should say so. I am keeping the interval as it is rather than dropping it, because the pacing probably still matters elsewhere. Tests that depend on small chunks, such as the full-disk one, already pass --chunk 100000 explicitly, so they keep their behaviour.

I am also adding a notes list of strings to CliOptions. The parser fills it when the command line asks for something that will not work as a user might expect. One case is --allow with an IPv6 network: the parser accepts it, but the listener takes only IPv4 peers, so nobody gets in. The caller that prints these notes still needs a look. A test should pin down that such a note appears for an IPv6 --allow and that the listener still refuses that peer.